Requests whose Host exactly matches a known local name (localhost, 127.0.0.1, [::1], the server's own URL address or the local address) should always be accepted. Copying request headers for plugin calls should also avoid needless reallocation, since it runs on every plugin request.

AllowedHost walks a fixed set of known names plus urlAddress and local. It accepts the host only when the candidate is non-empty and SameLetters(name, known) holds. I have not confirmed how SameLetters treats strings made mostly of digits, dots, colons or brackets, such as "127.0.0.1" or "[::1]". If it normalises or compares only certain characters, an exact match could in principle fail. Putting a plain equality check ahead of SameLetters makes exact matches succeed no matter how that helper behaves. The case-insensitive path still runs for everything else. I am keeping the empty-known guard so an empty local or urlAddress never matches an empty name. Tests should cover exact "127.0.0.1" and "[::1]", mixed-case "LocalHost", and a foreign host that is still rejected.

In PluginAnswer, headers grows one push_back per field. Reserving std::distance(req.begin(), req.end()) up front removes the repeated growth. The iteration and header contents stay the same.